Chessboard corner refinement is pulling corners off their true saddle points on real photographs. The refinement window reaches toward neighbouring squares, and corners end up shifted onto other squares' edges. Detected corners should stay on their own saddles so that calibrations built on them are accurate.

Today refinement_half_window takes half of the median nearest-neighbour distance, rounds it, and clamps it to 7..21. When the corner count is under two, or the median is not finite or not positive, it returns 7. Half the spacing puts the window edge halfway to the neighbouring corners, so cornerSubPix can lock onto the edges of other squares. On real photographs I see corners move by up to 13 px this way. A mean error over the board hides this, so the sample-image test needs to check every corner against a tight 11 × 11 refinement of the same coarse corners.

I plan to use 0.15 of the spacing instead of simply tightening the clamp. That keeps the window proportional to the board's scale. I will drop the floor to 5 so the smallest window is OpenCV's usual 11 × 11. That is still wide enough to reach the true corner from a coarse estimate on blurred images. The cap stays at 21. I will put the fraction and both bounds in named constants and use them on the fallback paths as well.

The tests should pin down:
- rounding half away from zero (7.5 → 8, and 4.5 → 5 at the floor),
- the floor at spacing 10,
- the cap at spacing 400,
- the degenerate inputs, which return 5.

I will also document that callers compare the refined corners, never a second refinement of their own.